Each function family sorts its own calls by sub-number, and the families disagree about what an unknown sub-number gets: some return 1, some only trace the call, and the window family reports 0. The family-0 check and test-data calls should instead be plain handlers, routed and answered for unknown numbers in one consistent place.

Today DispatchTest switches on head.SubID. Case 0 answers with TestBody, case 1 fills LocalStore with GenerateTestData and replies with success alone, and any other number returns 1. The other families carry the same kind of switch, with different defaults and different habits about AnnounceCall. That inconsistency lives in the dispatchers, not in the work itself. So I am reducing this file to two void functions, one per sub-number, keeping each reply exactly as it is. Routing and the unknown-number answer move to a shared mapping that the other families' handlers join. I prefer this to aligning each switch's default by hand, because a single mapping cannot drift. I am also renaming doc to request.

The central routing still needs a look. Its status code, its tracing and any announcing must match what the page expects. A test should pin down three things: family 0 numbers 0 and 1 still reach these two handlers, their replies are unchanged, and an unmapped number gets the common answer.